The command-line store commands (import, export and the rest) open the message store but never give an older store the indexes the desktop window now adds. On a large store, lookups and duplicate checks then stay slow from the command line. Command runs should get the same indexed store the window gets.

Right now RunStoreCommand opens the store with OpenMessageStore, fails with the error text if that does not work, and otherwise goes straight to dispatch: import, export and the other commands. The desktop start-up now checks StoreIndexesMissing and builds the indexes once. Import's duplicate lookup can probe those indexes instead of scanning, so a store touched only from the command line would never get them. I want the same check and build right after a successful open and before any command runs.

I am not copying the window's progress view or its worker thread. A terminal command has no window to show, and blocking until the build finishes is fine. I also ignore the result of CreateStoreIndexes. A read-only store that cannot take the indexes should still answer, only slower, so it must not fail the command. A short comment should say so. A test could check that a store without indexes has them after an import run, and that the duplicates an import skips are unchanged.